The day and night colour schemes are built by two separate functions. Each one assigns every palette colour in turn, about thirty assignments apiece, in the same order. The two functions can drift apart without anyone noticing. A colour added to one scheme can be forgotten in the other, and a reader cannot compare a colour's day and night values without looking back and forth between the two. I want each colour's two values kept side by side, and both schemes built from that one source. The focus ring should stay as it is now: the primary colour, made translucent.

Right now makeDay and makeNight each create a Palette and set every field by hand from a Hex string. Focus is the exception: it is set with Tint on a hex literal that matches Primary, using alpha 0x40 for day and 0x30 for night. DayPalette and NightPalette each cache the result of their function in a function-local static. The two bodies mirror each other line for line. That mirroring is the whole problem: nothing forces a new field to appear in both, and nothing shows a field's pair of values together.

I will use one constexpr table. Each row holds a pointer-to-member into Palette along with the day and night hex strings, stored as std::string_view. A single makeScheme(bool night) walks the table, assigns p.*c.field = Hex(night ? c.night : c.day), and then derives Focus. One row per colour puts the two values next to each other. Adding a colour becomes a single edit, and that edit cannot supply one scheme while forgetting the other. I considered two parallel arrays, or two Palette initialisers written in the same order. Both put the values side by side only by convention. The member-pointer row ties the field name directly to both values. Hex already takes text it can read by index (hexByte works on a std::string_view), so feeding it views from the table should work. I will still check that Hex accepts std::string_view.

Focus stays out of the table because it is not a plain hex value. It is Tint of Primary, and today both literals equal Primary in their scheme: "#1f7a5a" for day and "#7ef0c0" for night. So deriving it from p.Primary after the loop gives the same colour, and it follows Primary automatically if Primary changes later. The alphas stay at 0x30 for night and 0x40 for day. Tint has to run after the loop, because before that p.Primary is unset.

Edge cases are few. If a Palette field is missing from the table, it quietly keeps its default value. That is the same risk as before, but now it is confined to one list. I will check the Palette declaration and confirm that every colour field except Focus appears exactly once. A row that repeats a field would silently overwrite it, so the table needs to be scanned for duplicates too. The transcription also has to be exact. Several values repeat within a scheme: Separator, FieldsetBorder and ResultBorder at night, and Primary and Accent in both. Those are easy places to paste the wrong string.

The public interface does not change. DayPalette and NightPalette keep their signatures and their caching, and only their initialisers switch to makeScheme(false) and makeScheme(true). Callers should need no changes. Both old builder functions sit in the anonymous namespace, so nothing outside this file can be calling them.

The test that matters is equality. Every field of both palettes, Focus included, must equal the previous literal values. A check that NightPalette's background comes out as "#0d1b1e" is a good anchor, and so is Focus equalling Tint of Primary with the right alpha for each scheme. Comparing the whole Palette against a field-by-field expectation for both schemes would catch any transcription slip or any field left out of the table.